The demo generator, make_demo, can only write an installation of the Access kind. That leaves no quick way to try the program, or compare its reports, on the SQL Server kind of database. I want make_demo to accept a `--sqlserver` switch. With it, the demo should be written as a SQL Server kind of installation on the embedded engine, holding the same sales. The usage text should describe the switch.

Today main walks the arguments and treats anything starting with "--" as a named option that takes a value. It fails with usage() if nothing follows, then parses that next argument with toLong. A bare switch would make it either bail out or swallow the following argument. So the new `--sqlserver` has to be matched exactly before that generic branch. When it matches, it sets options.sqlServer and takes no value. Because the test is an exact equality, lookalike spellings still fall through to the valued-option path and presumably get rejected there as they are now. The actual work lives in the generator. After the Jet file is built, makeInstallation copies it to db/pos.mdf and appends DBKIND|2 and the connection string to bases.ini. So this file only needs to parse the switch and document it.

I am also updating the usage line at the top comment and in usage(), so both stay consistent. I'm reflowing the fprintf because the added line makes the string block longer. A test should make the demo with options.sqlServer set and build the report on it. It should then strip bases.ini back to the Access kind, rebuild, and expect identical rows and no message boxes. Checking isMSSQL on each build confirms which kind was really opened.